The benchmark tool reads peak memory with getrusage and sys/resource.h, which only exist on POSIX systems, so it cannot build on Windows. The tool should build and still report the process's peak memory in KiB on every platform the application targets, not only on Linux and macOS.

Right now the benchmark keeps its own peakMemoryKiB() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which means it needs sys/resource.h. Each operation prints its peak memory, so any Windows build of the tool fails at that include. Wrapping the call in #ifdef inside this file would work, but it would bury platform code in a benchmark source, and the reading is probably useful elsewhere too. So I'm moving the measurement behind a small shared header, PeakMemory.h, and keeping the name peakMemoryKiB() so the call sites stay as they are.

The new unit has to give a value in KiB on every platform. ru_maxrss is KiB on Linux but bytes on macOS, so that branch probably needs scaling. On Windows the process memory counters' peak working set, converted to KiB, seems the closest match. The build files have to add the new source, and on Windows probably link psapi. A test should check that the value is positive and rises after a large allocation is touched.